When an output name ends in .gz or .bz2, the tool drops the suffix and writes a plain file under the shorter name. The named compressed file is never produced. Output given a compression suffix should be written compressed under exactly the name given. The report should still name the data file inside it.

Today a compressed output name is treated as a pointer to the uncompressed data file. Converting w.snode to o.snode.gz leaves a plain o.snode, and o.snode.gz never appears. The report lines "NodeData File Name= o.snode.gz" and "Data File Name = o.snode" make this look deliberate, but users get a file they did not ask for. The split, ugrid and 2D paths behave the same way, so the fix belongs in the shared compressed-I/O layer rather than in each writer.

In this node conversion test I check two things. Decompressing o.snode.gz with the system tool must give back "0 0 0 1\n1 0 0 2\n". A stray plain o.snode must not exist. The two report lines stay unchanged, because the data file name is still what they describe. To do the decompression I need a shared system_decompress helper. One probably already exists locally in the compressed-layout tests and could be moved into the common jxt helpers so that every test can call it.